Setup keeps its settings in two places. The record store holds a copy, and the mail components and the window's MailTo field hold the rest. Tests set the mail server, sender and recipient straight on the components, which leaves the two out of step. The settings should have one owner that the mail client follows, and tests should change them the way Setup does.

Right now TStore::Settings() builds its answer from two sources. It takes server, address, name and mailto from msSMTP1, msMessage1 and form.MailTo, and the rest from its own copy. SetSettings pushes the values back out to those components. So tests that write d.form().MailTo or msSMTP1->SetServer directly still work, but the store is no longer the owner. I'm making the store hold the settings alone and emit SettingsChanged, and TMailSubmission will apply them to the SMTP client and sender.

That breaks the tests that poke the components, so the test helpers need a way to edit settings through the store. ChangeSettings will find the TStore child, assert it exists, change a copy and call SetSettings. UseTestMailbox will set server, mailto, the fixed Jane address and a sender name, with defaults for the registry mailbox.

A test should pin down that mail actually goes to the server and mailbox set through the store. The other test files that write to the components still need a look.